On a tablet turned so the window is wider than it is tall, the collage screen does not keep the collage inside its area, so some tiles can end up cut off. In both orientations the collage should stay square, be as large as its container allows, and sit centred, with every tile fully visible and sized to its share of the collage. Rotating must keep the same tiles and photos the user already picked, and turning back to portrait should restore the original size. Otherwise iPad users lose part of their collage.

The collage screen already has a test showing the publish button follows a change of screen size. Nothing yet checks the collage itself when the window becomes wider than tall on a tablet. My guess is that the collage view takes its side from the container's width alone, or keeps the size it got at first layout. In landscape that would make it taller than the container, so the top and bottom rows of tiles would be cropped. I still need to read the layout code to confirm where the size comes from. The rule the screen should follow is simple: the side of the collage is the smaller of the container's width and height, and the collage is centred on both axes.

I want the sizing fixed in the screen's layout pass, not by rebuilding the collage on rotation. Rebuilding would replace the element views and risk losing the photos already placed in them, and users would notice that. The tiles should keep their relative frames and simply scale with the collage. So the test should demand that `elementViews()` returns the same objects and that `shownPhotos` is unchanged after the resize.

For the test, I set the device profile to a pad and make a window of the device's own size. I show the screen with four photos, select a four-tile layout, and let the clock settle. One shared check then runs after each change. The collage must lie inside the container's bounds with half a point of slack for rounding. Its width must equal the smaller container side, it must be square, and its centre must match the container's centre. Each tile, converted into container coordinates, must lie inside the container. Each tile's width must equal its relative width times the collage width. I probably need the view utilities header for the relative-frame helper or the rect conversion.

I run the check in the starting orientation and record that width. Then I set the window to 1024 by 768, settle, check again, and require that the collage got smaller. Then I go back to 768 by 1024 and require the original width within half a point, so the sizing does not ratchet down or stick after the first rotation.